The Read contract on the HID connection interface is unclear when a device has no report IDs. The data might start at byte 0 or byte 1. Callers need byte 0 to always hold the report ID, 0 when none is used, just as it does for Write. That way offsets line up with the report lengths in HidCaps.

Today the comment on IHidConnection::Read only says the report ID sits in byte 0 "when the collection uses report IDs". It leaves open whether a device without IDs gets its data starting at byte 0. Write already documents a leading ID byte that is 0 when none is used, so the two directions read differently. Code that unpacks reports against the lengths in HidCaps needs a fixed layout. If the platform backends disagree on it, every field lands one byte off. I'm making Read match Write: byte 0 is always the ID, 0 when there is none.

The alternative is to let callers strip or insert the byte themselves. That would spread the check across every consumer, so I'm fixing the contract at the interface instead. The backends still need a look to confirm each one prepends the 0 byte for interfaces without report IDs. A test should pin down a no-ID device where byte 0 reads 0 and the payload starts at byte 1, and also a device that uses IDs.